Several places each build a fresh database header by setting its fields one at a time, and they already differ in which fields they set. This test helper should build its header the same way the library and the other builders do, so they cannot drift.

Today header_block fills a zeroed 64-byte block by hand. It sets the magic, block size, directory offset at one block, dir_bytes as 4 << dir_bits, dir_bits, bucket_bytes, bucket_capacity from capacity_for_bucket_bytes, eof_offset truncated to int32_t, and the free table's capacity from capacity_for_block_size. It never sets count or next_table_offset and relies on the zero fill for them. The layout builder and the test db_builder set those two explicitly. create_database, the function that creates new databases, orders its sets differently again. Any new header field or rule would have to be copied into every one of these places.

I am moving all of them onto one header initializer that takes the block size, dir_bits, bucket_bytes and eof_offset. It derives dir_bytes, both capacities and an empty free table from those arguments. I keep the static_cast of eof here, because the initializer takes an int32_t. A test should check that header_block's bytes match the old field-by-field result for a few dir_bits and bucket sizes. It should also check that the dir_bytes it produces still meets the check load_database applies.